Scoring a large batch is slower than it needs to be. Once the maps no longer fit in the caches (say 32 images of 128×128 with 16 orientations), pooling each rotation spends most of its time waiting on loads, because every load sits behind the comparisons before it. I want scoring of such batches to be faster, with exactly the same values as now. The speedup should be checked on a benchmark case that is large enough to be beyond the caches.

The plan is for the scoring code to copy a few rotations' samples at a time with plain loads and stores, then pool the copies. That copy loop only pays off if its trip counts are known at compile time. This file already has a way to get that. withPlacedWindow hands the orientation count and shift width to a callback as std::integral_constant. The catch is that both its contract and its test are tied to gathersPlaced, which requires gathersInside(s) together with oriRange of 0 or 1 and shiftRange of 1 or 2. The copy path has no need for gathersInside. What it needs is a window of one of those four sizes, because that is all the dispatcher can instantiate.

I could call gathersPlaced from the new code, but that would wrongly turn away calls that fail gathersInside. I could also write the size test again in the other file, but then two copies of the condition could drift apart from the set of sizes the dispatcher actually handles. So I am pulling the size test out into fixedWindow. gathersPlaced becomes gathersInside(s) && fixedWindow(s), which keeps its meaning. I am renaming the dispatcher to withFixedWindow and stating its precondition as fixedWindow(s) alone. gatherPlaces and gatherPlaced move to the new name. Any other callers of the old name still need a search.

Windows of any other size must fall back to the existing poolRotation. A test should check that the copied path gives values identical to poolRotation for each of the four fixed sizes, and that other sizes take the fallback. It should also confirm that gathersPlaced behaves as before. A benchmark case with 32 images will show whether the copies help beyond the caches.